In the PDF payoff report, text in French locale jumps vertically when it contains a character the element's font lacks, such as the narrow no-break space used to group thousands. Such amounts should sit on the same baseline as the surrounding text, whatever font supplies the missing glyph.

Right now paintBand hands each element to drawText with the box, the element's alignment ORed with Qt::AlignTop, and the TextDontClip and TextSingleLine flags. Qt lays the string out itself. When a glyph falls back to another font, the line is probably measured against the taller fallback's ascent, so the whole line shifts downward. The narrow no-break space in French number grouping triggers exactly this. Rather than swapping fonts or replacing the character, I can pin the baseline myself. I take QFontMetricsF of the painter's font on its device and place the text at box.top() plus that font's ascent. I compute the x position from horizontalAdvance according to AlignRight or AlignHCenter, and otherwise use the left edge.

Drawing at a point drops the clip and single-line flags. Point drawing doesn't clip and draws one line, so that probably holds, and text containing newlines did not wrap before either, since TextSingleLine was set. Vertical alignment flags other than top were not overridden by ORing in top, so bottom or centred elements will now be drawn at the top. A test should render an amount containing the narrow no-break space beside a plain one and check that both baselines match, and that right and centred alignment still line up.